When rentiva-cli runs without a runtime folder (a plain shell, cron, a container), Qt prints English warnings on standard error at start-up. These come before the tool's Spanish messages, or get mistaken for them. Standard error should carry only the CLI's own Spanish output, so callers and scripts can rely on it. Qt's chatter should appear only when debugging is wanted.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, because PDF printing needs one. Qt's default message handler then writes whatever it logs straight to stderr. With XDG_RUNTIME_DIR missing, that is an English warning at start-up. It lands on the same stream where our Spanish contract messages go, so a successful "nif 12345678" no longer leaves stderr empty. I can't stop Qt from emitting the warning, so I install a message handler before QGuiApplication is constructed. That ordering matters, because the warning fires during construction.

The handler drops debug, info and warning messages unless RENTIVA_DEPURAR is set. Critical and fatal messages still go out with fprintf and fflush, so real failures stay visible. Unsetting XDG_RUNTIME_DIR inside the tool would be fragile and wouldn't cover other warnings. A test should unset XDG_RUNTIME_DIR and then check two things: "nif 12345678" prints "Z\n" with empty stderr, and a bad amount such as "letras doce" exits 2 with stderr starting with "El importe no es válido". Afterwards it restores the variable.